In the bitmap-building test helper `maskedBitmap`, the line that computes `offset` is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatting style without any change in behaviour.

`maskedBitmap` computes `offset` as 14 plus `infoSize`, plus four bytes per mask when `afterHeader` is true. `afterHeader` holds when `infoSize` is 40 and `masks` is non-empty. The result is cast to `std::uint32_t` and written into the file header twice: as the pixel data offset, and added to `rows.size()` for the total file size. That whole expression sits on one line, which is probably over the width the formatter enforces. That is the only reason to touch it.

The fix is to break after the `=` and put the cast expression on an indented continuation line. Splitting inside the ternary would read worse. The arithmetic, the cast and the condition stay exactly as they are, so no test needs to change. The existing bitmap tests should still pass, and a formatter check should come back clean.